Dragging data files from a file manager onto the main window does nothing today. Dropped files should open in the Graph window just as they do with File > Open or on the command line. That includes files whose names are bytes that are not valid UTF-8, and no byte of the name may be lost along the way.

This header already turns a std::filesystem::path into a QString through toQString. On non-Windows systems that step goes through decodeFileNameBytes, so a name that is not UTF-8 still reaches the logger intact. A drop, though, delivers QUrls. A file manager writes the file name into the URL as its raw bytes, percent-encoded. QUrl::toLocalFile decodes those bytes as UTF-8, so a Latin-1 name such as caf\xe9.CH4 would come back mangled. I want one helper that the main frame's drop handling can call per URL. It returns an empty string for anything that is not a local file. On Windows it can keep using toLocalFile. Elsewhere it takes the fully encoded path, percent-decodes it into bytes, and sends those bytes through the existing path-to-QString route. That way a dropped name decodes exactly like a command-line name.

The frame then has to accept drops and refuse a drag unless every URL is a local data file that matches kDataFileLoadFilter. A test should drop a UTF-8 name, a non-UTF-8 name and an invalid file together. It should check that the "Invalid Format!" box appears, that two rows are listed, and that the last file is the one shown.